When a saved QVN-1 state file is refused because its XML root element is wrong, the error currently just names the root it found (for example 'Other'). It should also say that a 'Parameters' root was expected, so users can see what a valid state file must contain.

The render test BadInvocationsAreRefusedAndLeaveNothingBehind feeds several broken state files through --state and checks that each is refused with "not a saved QVN-1 state", most of them plus a detail fragment. For root.state, whose root element is named Other, the expected fragment today is only "'Other'". So the message echoes the wrong name but never says what was wanted, and a user has nothing to compare against. I want the refusal to name the expected 'Parameters' root.

The loader's wording for the bad-root case probably needs to change so it contains "'Parameters' root"; where that message is built still needs a look. In the test I swap the expected fragment to "'Parameters' root". That drops the check that the wrong name, 'Other', still appears, so I will keep it in the message itself. The test should pin down that an unexpected root is refused, mentions the expected 'Parameters' root, and leaves no output file behind.